When saving a configuration fails, the user only sees "Ecriture impossible sur disque". It does not name the file or the reason: missing folder, text that will not fit, read-only file. A read-only configuration cannot be overwritten at all, even when the user wants that. Loading a configuration also takes any number mask it holds, even one that would make cells too long for the file format. The message should name the file and its cause. The window should offer to replace a read-only file and leave it read-only afterwards. An unusable mask should not be loaded.

Today, when `files::writeConfiguration` refuses a save, the message text is always "Ecriture impossible sur disque" under the title "Enregistrement impossible". The cause does not matter: a 127-character cell, a character with no Windows-1252 byte, or a path whose folder does not exist all give it. The earlier file stays whole, which is good, but the user cannot tell what to fix. The command-line tool and the exercise text pane have the same gap. The save layer probably needs to report a cause rather than just a boolean, so each caller can build one message.

The message I want is "Enregistrement impossible : « path » : cause", keeping the existing title. For a text that does not fit, the cause reads "un texte ne tient pas dans le fichier". For a missing folder it reads "dossier introuvable". Putting the full path in the message matters because several callers save under names the user did not type. I keep the wording in one place so the tool, the configuration save and the exercise text save all say it the same way.

A read-only target needs a choice. The tool has no one to ask, so it refuses with "fichier en lecture seule". The window asks first, through a Yes/No question. I'll make this an extra trailing argument to `writeConfiguration`, defaulting to refusal, so existing callers keep today's behaviour. On No, nothing is written and the old contents stay. On Yes, the file is replaced and its mode stays 0444, so replacing it does not quietly make it writable. The messages count matters: the question is one shown message, and in the test a refusal never shows a second one.

Masks are the other hole. `readConfiguration` should take the table's mask from the file, but only one that can produce cells within the limit. A mask of 126 zeros would make 127-character cells, which is exactly the size the save rejects. Such a mask must fall back to `table::kDefaultMask` instead of keeping whatever the table held before. Writing that mask still succeeds, since the mask itself is not a cell. Checking it on load is what stops a later save from failing unexpectedly.

The tests should pin down several things. They should check the exact message text for the too-long text and for the missing folder, and that the earlier file size is unchanged. For the read-only case they should cover a refusal without asking, No leaving the contents equal to before, and Yes changing them while the mode stays 0444. For masks, a valid mask such as "0.000E+00" should round-trip, and the over-long one should come back as the default. The test file needs `TempDir.h` for `test::contents`.